The magnifier button next to the search field in the main window does nothing when clicked. It should open the product's page in the desktop's browser, or the support search for the typed text when no product is identified, so users can reach online information about what they are looking at.

In BuildWidgets, RightButton gets its caption, magnifier icon and icon-only style, but no clicked handler, so pressing it has no effect. The logic that picks the address from the shown detail, the inputs, the focused list row and the search matchcode belongs with the state, and MainFormState is gaining OpenOnlineSearch for it. That method takes a UrlOpener and returns the address it opened, or an empty string. So the form only needs to connect the button and pass an opener that hands the string to QDesktopServices::openUrl as a QUrl. That needs the QDesktopServices and QUrl includes.

I inject the opener instead of calling QDesktopServices from the state. That keeps the state free of the desktop side and lets a test swap in a recording opener. Such a test can check which address a given product or typed text yields without starting a browser. When no language is set yet, OpenOnlineSearch returns an empty string without calling the opener.